While Livesweep is on, every re-run waits for the passes' optimised code. The worker still compiles that code as background work, with half the cores or fewer when the machine is busy. This makes slider feedback slow. While Livesweep is on, compiles should use nearly the whole processor, and leaving Livesweep should give the processor back.

Today `compile_threads` takes from its caller `on_worker` alone. On the worker, tier 0 gets `cores - 1` threads. Tier 1 gets `cores / 2`, cut further by `getloadavg` so the compile only takes cores the machine leaves free. That is right for an ordinary run, which goes on while its passes compile. In Livesweep it is wrong, because each re-run blocks on tier 1, so holding back cores only adds latency. I plan to add a process-wide live setting, `set_native_live` and `native_live`. `caller()` will copy it into `compile_caller`, and `compile_threads` will take the whole caller. When live is set, tier 1 on the worker uses `cores - 1` and skips the load check. One core stays with the re-runs. The threads count a test sets still takes precedence over all of this.

Turning live on should also resume parked jobs, so waiting tier 1 compiles start at once. Entering and leaving Livesweep must set and clear the flag. The leave path through the control command needs checking too. The test should pin down three things: the flag is off before entering, on after `enter_livesweep`, and off again after `sim_control_command(sc_livesweep)`. The latency benchmark should gain a live argument so both cases can be compared.